The slope range settings dialog carries its own copy of code that other settings dialogs, such as the contour line one, also carry. This includes the table of localised labels with a helper that fills them in, a callback that checks the dialog's data before dispatching, and the setup that prepares the block before running the modal dialog. Fixes to this shared behaviour have to be made in every copy and can drift. The dialog should use the common settings machinery instead, and must behave exactly as it does now: the same labels, bounds, layout switching and reported changes.

Right now this dialog declares a private Label struct (item, table base, entry) and a SetLabels template. The template loops over the entries, fetches each string with GetResString at table plus LanguageIndex, and sets it with DGSetItemText. The contour dialog has a line-for-line copy of both. The dialog's Callback returns 0 when userData is zero or when block.layout is null, and otherwise forwards to ModalDialog<Frame::Block>::Dispatch with the layout's resourceId and the Handlers table. OpenLayout sets record, clears changed, sets layout and access, copies the record into work unless carry is set, seeds lastBounds from work.limits, resets layoutSwitch, and then runs the modal dialog, checking for SettingsItemOK.

None of this is specific to slopes except the lastBounds seeding. The shared settings header is getting a common label struct with a SetSettingsLabels overload that takes a pointer and count, plus an array template that deduces N. I'll keep the FirstLabels and SecondLabels entries exactly as they are, with only the element type changing. The item numbers and table indices must not move, or the wrong strings land on the wrong items.

For the callback, I'd rather not keep a hand-written function per dialog. Making Handlers constexpr lets it be a template argument, so Callback becomes Frame::CallbackWith<Handlers> bound to a DGDialCallBack. OpenLayout's setup collapses into Frame::Open(block, record, layout, Access, carry, Callback). I still need to confirm that CallbackWith keeps both early returns, for zero userData and for a null layout. I also need to confirm that Open clears changed, honours carry, and zeroes layoutSwitch before running, and that it compares against SettingsItemOK. The switched flag and the 25-byte memcpy of changed stay in OpenLayout, because they are this dialog's own contract.

The one thing Open cannot do is seed lastBounds, because it is generic over blocks and knows nothing about that field. Init already builds an int16_t bounds[6] from block.work.limits to show them, so I'll memcpy that array into block.lastBounds right there. The values are the same as before, since work has been settled by the time Init runs, whether it came freshly from the record or was carried across a layout switch. The timing moves from before the dialog starts to its Init message. I should check that no handler reaching lastBounds can run before Init, probably Usable or anything processed earlier. The dialog's own Click and Close stay, and the layout button still goes through the frame.

The alternative the code itself suggests is keeping the templated SetLabels local, or sharing only the struct. That still leaves a template body duplicated per file. A non-template function with a thin array overload keeps one implementation and lets it move out of the header. Similarly, I could keep the hand-written callback per dialog with only Dispatch shared, but the null checks are exactly what tends to diverge, so they belong in one place.

Tests should pin down several things. Each labelled item shows the same localised text in both the first and second layouts. Opening without carry copies the record, while opening with carry keeps the edited work. lastBounds equals the first six limits once the dialog is initialised. Pressing OK returns true and copies changed. Using the layout button sets switched and returns false. A callback invoked with zero userData returns 0 and does not crash.